The simulated board cannot hold a chosen command open for a fixed time before it runs. Without that, I cannot test how the host behaves while a command is in flight. I want a way to pick commands by prefix, optionally only the N-th, and delay them by a configurable number of milliseconds.

Today, RunCommand in CBoardEngine computes a reply delay only from m_Options.nDelayMs. After that it decides between silent, huge-reply and normal output. Per-rule counters such as m_aErrorOnCount and m_aSilentOnCount are sized from the option vectors in the constructor, and CommandRuleHits matches a command against a rule list. A hold fits the same pattern. I add a rule vector and an nHoldMs in the options, plus a matching counter vector sized in the constructor's initializer list. In RunCommand, when CommandRuleHits matches, I add nHoldMs converted to nanoseconds on top of the base delay. I also log "hold N" in the board's own log.

Because the hold is added to the delay instead of suppressing output, it stacks with --delay-ms. It also still applies to silent or huge-reply commands. The option parser needs to accept the new options, and the usage text needs to describe them. Tests should confirm three things: a matching command's reply arrives at least the hold time later, the :N form hits only the N-th match, and non-matching commands are unaffected.